Tool windows opened with the modal show float free of the window that opened them. They get their own task-bar entry, they can fall behind their opener, and they are placed without regard to it. The layer editor lands on top of the composition it edits, so changes cannot be seen as they happen. Controls that follow the right edge slide into their left-hand neighbours when a window is made narrow. Popup menus clip long rows when the system font is wide.

A modal tool should belong to its opener. The layer editor should stand beside the drawing where the screen has room. Right-anchored controls should stop at a set left edge. Popup rows should fit.

Today `showModal()` takes no argument, so a tool has no idea who opened it. `updateWindowFlags` always builds `Qt::Window` plus the title hint, adding the close, minimize and maximize hints only when those boxes are on. Such a window is top-level in its own right: the window manager gives it a task-bar entry, does not keep it above anything, and places it wherever it likes. Anchored controls keep an unclamped `virtualRect` and a `lastApplied` rect, but nothing limits how far left a right-anchored control can go. Nothing adjusts a popup's font to the width of its items.

For ownership I want `showModal` to take an optional opener and reparent the tool to the opener's top-level window. Callers can then pass any control, as `frmLayer` will when it passes `this` for the fringe tool. The test passes `opener->cancel` to pin that down. The flag builder then picks `Qt::Dialog` whenever `parentWidget()` is set. Qt already keeps a parented dialog above its parent, gives it no task-bar entry, and centres it on the parent, so I rely on that instead of writing my own centring.

A tool that wants a different place can override a virtual hook that runs before the show. Doing nothing in that hook keeps the centred position. The test checks all of this:
- the tool is the active modal widget, and its parent is the opener;
- its type is `Qt::Dialog` and its modality is `Qt::ApplicationModal`;
- its frame centre is within 2 pixels of the opener's centre;
- it is deleted after closing, and the opener's own default button is still default.

The side-by-side placement I keep as a pure static function of the frame size, the rect to avoid, the screen area and the gap. That way it can be tested with plain data and no windows. It tries the right side first, accepting a fit when the right edge lands exactly on the area's edge. It then tries the left side, accepting a left edge exactly at the area's left. The top is clamped into the area, pulling the window up when it sits low and down when it sits above the area. A frame taller than the area yields nothing. The data rows cover each of these bounds, a one-pixel miss on both sides, and an area offset as a second screen. Every result must lie inside the area and stay clear of the avoided rect widened by 7 pixels on each side, which is one pixel inside the gap of 8.

`frmLayer` uses the function twice: first to stand beside the floating-objects window's frame, then beside its canvas. Before the first show its own frame is unknown, so it adds the opener's decoration size to its own size.

For the left limit, each anchored entry gets an optional limit. The layout clamps the applied left to that limit while still tracking the unclamped virtual position, so widening the window restores the anchored place exactly. The test walks 260, 200, 120 (with a taller height, checking that the bottom anchor still moves) and then 300. It expects x of 160, 150, 150 and 200.

For popups, the room is the edit-field sub-control width less 2, because the style draws the text one pixel in from each side. I drop the pixel size one step at a time until the widest row fits or the floor is reached. The test must show that short rows keep the design size of 12. For long rows the size must be below 12 and at least 9, and when it is above the floor it must be the largest size that fits.